The main form still owns every widget of the game tab directly: the mod folder browser, the map and demo file lists, the built-in map list, the demo recording fields, the "set game" box and the timedemo switch. The sound and dmflags tabs already live in their own page objects that the form holds. The game tab should be grouped the same way, so the form stops being one flat bag of controls and each tab can be read and changed on its own. Launch behaviour, argument quoting, non-UTF-8 name handling and file deletion must not change.

Today the hostile-name tests reach straight into TForm_Zov for the game tab's widgets: Game_Directory, map_FileListBox, demo_FileListBox, map2_FileListBox, demo2_FileListBox, map_ListBox, demo_rec_name and demo_rec. Other tests in the project already go through f->soundPage and f->dmflagsPage for the sound and dmflags controls, so the form is halfway through a split into per-tab pages. The game tab is the largest one still left flat on the form. That is why the form is so crowded, and I am moving those widgets into a gamePage object the form holds.

Once the widgets move, every test that names them has to go through f->gamePage. In this file that covers nameReachesTheGameWhole, nameInAnotherEncoding and deleteInAnotherEncoding. In the other test files it covers the browser window setup and checks, the launch tests, and the player files test. The same move also takes in set_game, Timedemo and map, so those references change with the rest.

I am keeping the click handlers, map_ListBoxClick, demo_FileListBoxClick, map2_FileListBoxClick, demo2_FileListBoxClick, refresh_listClick and Delete_fileClick, as members of TForm_Zov. GameName stays on the form too. g.choose still takes a pointer to a TForm_Zov member function, and the tests still call f->map_ListBoxClick() directly, so that contract holds. Moving the handlers onto the page as well would be a bigger step. It would mean rewiring the test helper's member-pointer type and pulling the launch logic apart, and that mixes two refactors. The page should just hold the widgets, while the form keeps the behaviour that reads them. That matches what the sound and dmflags pages probably already do, though I still need to check how those are wired.

The edge cases are the ones these tests already exist for. First, a mod folder whose name is not valid UTF-8 must still show as "mod\ufffd" in the directory view, and opening it must set GameName from the local bytes. Second, the map list must switch to the mod's second list. Third, deleting a Latin-1 demo must remove only that file and leave the lossy twin listed. None of that logic moves, but the signal connections from the page's widgets back to the form's slots have to be made in the right place. If the directory view's change no longer reaches the form, GameName would stay "baseq2" and these tests would fail, so the wiring needs care. The recording name's replacement of hostile characters also has to keep happening when the text is set from code.

Besides the tests, the form's own code has to read these widgets through the page wherever it builds the command line, shows or hides the mod lists, resizes the base lists, or persists settings. The browser test pins heights of 337 and 289 for the base map and demo lists in the base game. Because that is a layout detail, reparenting the widgets onto a page should not shift it, and I will confirm it does not.

The tests should keep asserting exactly what they did before, only through the new path. Hostile names must reach the game as whole quoted arguments from every place: base demo, mod map, mod demo and recording. Non-UTF-8 map names must go out as their raw bytes in quotes. Deletion must ask about the right path and remove only the chosen file. With no assertion changing, a pass shows the regrouping left behaviour as it was.